The command-line fuzz check cross-checks ParseCommandLine against its own model of the switches. That model covers only today-only, recurse, create-directories and encrypt. The parser now also accepts a differs-only switch, an atomic-upload switch, a UTF-8-names switch, and retry and parallel switches that take an optional numeric value. None of these are modelled, so the fuzzer cannot catch a wrong flag, a wrong default, or a value that is out of range or malformed but still accepted. The fuzzer should predict every option and the bad-value fault exactly.

CheckParse works out its expected result from the raw parameters. It counts the leading non-empty entries, reads each switch letter with SwitchLetter, and sets fields on a want Options for switches at index 5 or later. It then picks one expected CommandLineFault, checks ParseCommandLine against it, and compares the parsed fields. The new switches are /d, /a, /u, /r and /p. The harness ignores them, so a parser bug in any of them never shows up as a mismatch. I need to extend the model to match the parser's rules.

The boolean switches are easy: Differs, Atomic and Utf8Names get the same "i >= 5 and letter matches" rule as the existing ones. Retries and Parallel need a small value reader. If the third character is not a colon, the switch gets its default: 3 for retries and 4 for parallel. This includes a bare "/r" and something like "/rx". After a colon, the reader accepts one to three decimal digits, runs atoi, and checks the result against the range: 0 to 100 for retries, 1 to 16 for parallel. The three-digit cap keeps atoi far from overflow. It also rejects an empty value, a sign and spaces as malformed, not out of range. I could call the parser's own value reader instead. That would make the oracle agree with the parser by construction and test nothing. I keep an independent copy, and I still need to confirm that the parser's digit limit and defaults match it.

When a switch repeats, the last occurrence sets the expected value, and any bad one sets bad_value. I assume the parser behaves the same way, and I still need to check that. In the fault chain, kBadValue comes after usage, encrypt-in-place and encrypt-after-empty. If the parser checks in a different order, the fuzzer will report it at once, which is what I want. When a value is out of range, want holds the rejected number. That should not matter, because the field comparison probably runs only when no fault is expected. I should check that guard.

The final comparison then has to cover the five new fields. The fuzzer should pin down several cases: defaults with no colon, the exact range bounds on both sides, a bare colon, four or more digits, non-digit characters, and repeated switches. The year change in ParseTimeVal is a separate matter and does not touch this harness.